The installer signature check does not compile on Windows: when it reads the signer certificate's encoded bytes to compute the key pin, it uses field names that the certificate context structure does not have. The check must build and pin against the actual certificate encoding.

In CheckSigner, once the earlier check passes, the code builds a byte span from the signer certificate and passes it to KeyPinOfCertificate. It reads `pbEncoded` and `cbEncoded`, but `certificate` is probably a Windows certificate context (PCCERT_CONTEXT). That structure exposes its DER bytes as `pbCertEncoded` and `cbCertEncoded`, so the build fails. I will switch to those two fields and keep the `static_cast<std::size_t>` on the length. Another option would be to go through `pCertInfo` and its blobs. That would not give the whole encoded certificate, and KeyPinOfCertificate probably parses the full certificate itself.

The rest of the flow does not change. A missing key still returns `Refused` with `kSignatureRefused` and `CRYPT_E_ASN1_BADTAG`, and an unpinned key is still logged through KeyPinText. I still need to check the declared type of `certificate`, and search for the same wrong field names elsewhere. A test should feed a signed installer whose certificate key is known, and assert that the resulting pin matches that key.